Item and shop pictures in the pack build all look alike. Every item picture is built with variant 0, so items in the same group (the "Group>>Variant" form) cannot be told apart. Neither items nor shops can choose their picture's symbol. Item and shop sources should accept an "icon:" line, as auras and orbs are getting, so authors can pick the symbol. When none is given, the default for that picture kind should be used. Each variant in a group should also carry its position in that group, counted across all item files, so generated pictures differ.

At present ReadItemSources pushes a PictureJob for each shop and each item. The shop job is built from the kind, stored path, name and colour, with the last field set to 0. The item job is built the same way and also has 0 there. The shop job's index is kept in shopJob so a later "colour:" line can update it. No index is kept for the item job, so item fields can never reach their picture. The struct now also needs an icon string and a PictureEffect. The aura, orb and hero readers are changing the same way, so these two brace-initialisers must gain the two extra members or they will fall out of step.

For variants, the item name already separates a group from a variant around ">>". I want each variant to get a 1-based place within its group. I'll keep a std::map<std::string, int> outside the per-file loop, so a group split across several files keeps counting upward and does not restart. Items without a marker keep place 0, which is what they get today. I considered deriving the place from shop->Items.size(). That would mix plain items into the count and reset it per shop, so a map keyed by group name fits better. The map makes the counts depend on file order. That is fine as long as SourceFilesIn returns files in a stable order, which is probably true, but I should check it.

For icons, I'll record itemJob = pack.Pictures.size() just before the push, the same way shopJob works. Then an "icon:" line goes to whichever picture is current. At shop level, before any item, it sets pack.Pictures[shopJob].Icon. Inside an item it sets pack.Pictures[itemJob].Icon. I test "icon" before "cost" so it cannot fall through to the unknown-field failure. IconValue takes names, probably to check the icon against a known list, and I'll call it the same way the aura and orb readers do. The default comes from DefaultIcon(kind) turned into a std::string. PictureEffect::None is the effect for now. The effect tally lives with hero abilities and does not apply to items.

One edge case is that itemJob is never reset when a new shop starts. That causes no harm, because item is set to nullptr then and shop-level lines are handled first. Another is that an "icon:" line can appear in a shop's header section after items have been read. With the current shape that cannot happen, because once item is set, every line goes to the item. That matches how "colour:" already behaves.

Tests should cover several things. Two variants of one group, in separate files, should get places 1 and 2, and a plain item should keep 0. An "icon:" under a shop and one under an item should each change only their own job. A missing icon should leave the kind's default in place. An unknown shop field should still fail with the same message.